BlokWopros counts a frame as sent even when the writer throws or the adapter takes fewer bytes than the frame. If the adapter is pulled out, the link then looks busy instead of dead. Only a frame written whole should count as a send. A writer failure should be reported once, not swallowed silently.

Right now BlokWopros hands the stuffed frame to `codec.write`, swallows any throw, ignores the return value and then signals the send. The existing test pins exactly that: a throwing writer still bumps `sent` to 2. So a short write or a throw from a disconnected adapter keeps the line looking as if traffic goes out. I want the send to be signalled only when `write` returns the full frame length. On a throw, the codec should call `failures.report` with a message.

The test should cover three calls. A writer that returns `n - 1` must not count as a send. A throwing writer called twice must not count either, and it should produce exactly one report, not one per call. So `sent` stays at 1 and `told` has size 1. The short-write case also stays off the report. Repeating the throwing call checks that the reporting is deduplicated and not tied to each failure. I still need to check how the failure reporter decides when a report counts as "once". I also need to check whether any caller relies on the old counting.